When SVG pages are converted to PDF, streams are deflated on a second thread while later pages are still being drawn, and finished results are written when they are done. Nothing today guarantees, or checks, that the same pages always produce the same file. If object order or numbering followed whichever thread happened to be faster, identical input could give different bytes from run to run. That breaks reproducible builds, caching and diff-based review. The output should be byte-for-byte identical across runs, apart from the clock-derived dates in the Info object.

Both `TaskQueue::HelpUntil` and `TaskQueue::Run` take jobs off the queue with the same sequence. Each moves the front job out, pops it, releases the lock, calls the job with a runner index (0 for a helping caller, 1 for the worker thread) and takes the lock back. Because the sequence is duplicated, the two paths can drift apart. I fold it into one private helper that takes the guard and the runner index, and both loops call it. `Run` still notifies waiters after each job, since a waiter's condition may have come true through it. The helper's comment should say that the job runs with the lock released. This is the place where who-runs-what varies between runs, so the hand-off should be in one obvious spot.

The real point is a regression test for determinism. The work is split between two threads, so a test with small pages would not show anything: everything could finish in one batch. I build five pages. Each has an embedded PNG, a few hundred dashed, stroked rects with colours that vary by page, and a line of text with non-ASCII characters such as à, ’ and €. That way each page hands over several batches, and images, fonts and vector streams are all involved.

I convert the same pages four times into separate files. From each file I cut out the span from `/CreationDate(` up to the next `>>`, because those dates come from the clock. On the first run I also run the qpdf check and require more than 500 FlateDecode filters, so I know a lot of deflating actually happened. Later runs must equal the first. I compare with a plain boolean and a short message rather than `EXPECT_EQ`, so a failure does not dump two whole PDFs into the log. I still need to confirm in the writer that objects are numbered and emitted in drawing order rather than completion order.